The engine client reads any reply in full, no matter how large. The engine only ever answers with JSON such as lists, settings and file names. A broken or hostile engine could still send gigabytes and the app would keep buffering them into memory. Replies past a fixed size should stop being read at once, and the call should fail with a clear message that gives the limit.

Right now EngineSession::send starts the optional whole-exchange timer, awaits the reply, and then reads the error, the status and the whole-limit flag. Nothing limits how much data QNetworkReply gathers first. The engine's answers are small JSON, so I will use a fixed cap, maxReplyBytes at 8 MiB, declared next to Limits. Checking the body's size only after the await would be too late, because by then every byte is already in memory. Instead I stop the reply while it is still arriving. On metaDataChanged, if a Content-Length is present and above the cap, I abort. On readyRead, if bytesAvailable goes past the cap, I abort. That second check catches replies without a length and servers that send more than they announce. A property on the reply, used the same way kWholeLimitHit already is, records the abort so it happens only once.

After the await I check that property before looking at the error. Otherwise the abort would show up as an ordinary cancelled transport error. I delete the reply and throw a new EngineTransportError::tooLarge of the badServerResponse kind, whose message gives the cap in MiB. The comparison is strictly greater than, so a reply of exactly the cap still passes. The test should cover exactly the cap, cap + 1 and a much larger reply. It should use random bytes so that compression does not change the size actually read.